The vectorised assembly only gives the velocity that each source panel induces at a field point. It gives no velocity potential, and it gives no solid angle either. A solver that wants the potential at the control points, for example to get pressures or to tell inside from outside of a closed body, has to fall back to slow scalar code per panel pair. We want the same fast row sweep to also give each source panel's potential at the field point, and optionally its signed solid angle. It should work on every instruction set the processor supports, and it should keep the existing exact near-field fallback.

At present SourcePanels::Build fills an assembly::SourceArrays with the panel geometry, the side data, and a callback, SourcePanels::ExactVelocity, bound to `this` as context. The kernel calls back through it when a point is too close for its fast formulae. RowKernelFor and ColumnKernelFor pick the SSE2, AVX2 or AVX-512 variant, with Best meaning WidestVectorInstructions() and an assert that the processor supports the choice. Nothing here computes a potential.

The kernel header gains a PotentialRowKernel: the row sweep that also writes potential[n] and, if solidAngle is non-null, the normal velocity in the source panel's own axes. So this file must do two things. It must supply an exact potential fallback the same way it supplies the exact velocity, and it must offer a selector for the new kernel. Adding a third entry point alongside RowKernelFor keeps the old row kernel untouched and free of the extra work for callers that only want velocities. That is better than adding a flag to the existing kernel. The SymmetricSolver changes give ModeMatrices a fourth matrix "where the potentials are wanted", which is probably the consumer.

ExactPotential mirrors ExactVelocity. It takes the context as a const SourcePanels, looks up panels_[n], and turns that linear panel index into the 1-based i and j of the model as panel / NJ + 1 and panel % NJ + 1. It then calls SourcePanelPotential from its header. I need to check that this index mapping is the same one ExactVelocity uses, or a near-field potential would come from the wrong panel. The new field in SourceArrays goes after `context`, so the brace initialiser in Build has to append &SourcePanels::ExactPotential at the end. If I forgot it, the field would be silently left null. The selector copies ColumnKernelFor, including the Best resolution and the assert, and falls back to SSE2 by default. The header declarations for the static member and the selector go alongside. I am also adding the licence line at the top.

Tests should compare the vector potential against SourcePanelPotential for far, near and on-panel points on every supported ISA. They should check that the near-field path really reaches ExactPotential. They should check that summing solidAngle over a closed body gives -1 inside and 0 outside. And they should check that with identity field axes the velocity outputs equal those of the existing row kernel.